Sandboxed workers can only decode raster pictures today, so WMF and EMF files get no worker job at all. I want metafiles drawn out of process, either at the shown size or at their natural size. The worker drawing them needs to be able to read the system fonts, because drawing text opens font files.

The Job enum currently has Decode, Size and Region, and JobRequest carries the bytes or a file, the shown size, the region and so on, with nothing that says how the worker should be walled in. I am adding a Metafile job. It draws at shown, or at its natural size within the metafile raster when shown is invalid. WMF, EMF and also SVG libraries open system fonts while they render text. A worker built for pictures would not allow that, so I am adding a WorkerKind with Picture and Drawing, defaulting to Picture so existing callers stay the same.

I am choosing this over a new Library bit per format. Kind describes the walls rather than the format, and SVG can share it. In DecoderPool::run the kind gets OR'd into msg.libraries as channel::Drawing (value 8). That way the worker loads the offscreen platform and the fonts before it confines itself, and read access beneath the font directories is allowed. A test should check that a Metafile job with Drawing kind renders text. It should also check that a Picture-kind request never sets the Drawing bit.